On long noisy charts, around a thousand rows, the free search for a few breakpoints should be at least as good as fixing the middle input by hand. Today there is no check that it matches the best hand-placed three-point table, with or without the ends pinned to the source. Users fitting long sensor charts need the free fit to be trusted as near-optimal.

The knot search in the engine decides, layer by layer, which values each candidate input can reach, and on the last piece it sweeps forwards from every candidate whose values changed. On charts with many more rows than a search comfortably follows, that last sweep is where the work goes and where a cap like GridStarts (on-grid values swept one by one) can cut off the table that is actually best. I want the last piece to first sweep once backwards from the end over the rows. That finds, at each candidate, the values from which a line within the error can still reach a value the table's end may take, and clears changed for candidates that hold none of them. That way only promising starts sweep forwards. The backward pass is widened by a small hair so it never rejects what the forward sweeps would accept, since the forward sweeps still decide. With that pruning I can halve GridStarts from 8 to 4. The CLI summary for the cylinder fit moves slightly, 0.130 to 0.129 % of span, so that expectation needs updating.

The test should pin the outcome, not the mechanism. Over a 1001-row chart with Gaussian noise on a ramp or on a step at 420, it compares freeLeast with three points against every fixed middle input a from minStep to 1000 − minStep. The free result's rowError must be within 1% plus one outStep of the best. Seeds above 2 also pin firstY and lastY to the source ends, which covers the end-value constraint the backward sweep starts from.